The chart can be exported as a grid or as KMZ for Google Earth, but there is no way to take it onto a phone's offline map app. We want a tiled map export: the chart in web-mercator tiles, with the land transparent. Its finest zoom should keep every cell of the chart, and it should zoom out far enough that one tile shows the whole lake.

Today this header declares WriteKMZ, WriteContours and WriteZip. The KMZ writer already converts the chart image to ARGB32 and clears the opaque black pixels outside the mask, so the map beneath shows around the lake. Phone map apps want MBTiles, and I can build on that. I plan to lift the masking into a small LandTransparent helper in an anonymous namespace so that WriteKMZ and the new WriteMBTiles share it instead of copying the loop. For the new writer I copy the KMZ writer's checks first: the frame, an image matching the frame's size, and a mask that covers it. Then I put the RGBA bands into a GDAL MEM dataset with the frame's geotransform and WGS84, and copy it through the MBTiles driver with PNG tiles. ZOOM_LEVEL_STRATEGY set to UPPER keeps the deepest zoom at least as fine as a cell.

Writing goes through TempOutput, so `path` is replaced only once everything is written. Failures come back as support::FileError, and a mismatched image still throws invalid_argument. I also need to check how the overview zooms are made so that the top zoom holds the whole chart in one tile. A test should check that the file opens, has the name and the expected zoom range, and has transparent land.